Below a shared program folder, any symbolic link where a folder should be is refused as a loop. The user's own links should be followed. Another user's link should be refused with its own message, translated like the other error reasons, so that Russian users see a clear reason.

Today a walk below the program folder treats every link as ELOOP, and the error words show it as "a symbolic link is in its place". Links are now judged by their owner. The user's own or root's links are followed, and another user's are refused with a new reason, kOthersLinkError, declared with the other folder-handle errors. That new code needs its own text in English and in Russian, next to the texts for ELOOP and ESTALE. I use a separate code rather than reusing ELOOP because a dangling link or a real loop should still show the system's reason. The user should be able to tell "someone else planted this" apart from "this is a loop".

This test checks that the language chosen on the command line reaches Qt's texts and the error words. It already checks ELOOP and ESTALE in Russian, so it should also pin the Russian wording for kOthersLinkError. That means including FolderHandle.h for the constant. The first-start test gets the same line. The Russian language file probably needs the new string entry. The check must come before the language is reset to English.